When the map window's links file has bad lines, each hover over the map can pop up the same error box again, although the window already reported those lines when it opened. Hovers should stay quiet. They should also notice a delimiter or comment-character change in the settings, not only a change to the file itself.

Today THoverIndex::EnsureMap rebuilds only when the map stamp, the links stamp or Bgc4 changes. Build then reads the links through DataFiles::LoadLinks, which calls ReportKeyFieldError for every line with a field that fails to convert. A hover that triggers a rebuild, for example after the file is rewritten, can therefore show error boxes that the window has already reported. EnsureNames has a related gap: it caches ksRegions.txt by stamp alone, so if the delimiter changes in the settings, the old parse stays in use. I'll split LoadLinks so that it and a silent variant share one reader that takes a report flag. Build will use the silent variant. I prefer this to swallowing dialogs around the call, because the file-loading layer already owns the error reporting.

For the staleness, I'll record a small Reading value holding the Delimiter and CommentChar from the config, one per file, and compare it with the current settings before reusing the cache. The RegionAt comment needs updating to match. Tests should cover several cases. A rewritten links file with bad lines updates the hover result without any new box or log entry. Files written with "|" while the settings say ";" give no point and no box. After the delimiter is switched to "|", both files are read again correctly.